The clone tests run against a radio simulator that belongs to the tests alone. The virtual radio tool has its own model of the same radio, with its own fault knobs. The two can drift apart, so a passing clone test does not show that the engine works with the radio model we use by hand. The clone handshake, read, write and cancel tests, and the snapshot-before-write test, should run against that shared model behind the fake serial port. Their fault cases should keep their current meaning, and each test should keep checking what it checks today.

Today `CloneRig` holds a `ScriptedRadio`. It is a test-only state machine with public knobs: `memory`, an `ident` byte vector defaulting to "QZR-7100", `ignoreWakeUps`, `strayBeforeAck`, `identAckByte`, `shortReplyAtBlock`/`shortReplyLength`, and `noAckAfterReadBlock`/`noAckAfterWriteBlock`. `radio::RadioModel` already models the same opening in its own way: the wake-up window, the stray bytes before the ACK, silent wake-ups, and the identification with byte 4 as '8' or '7'. So the behaviour lives in two places, and nothing forces them to agree. I want a single model, moved to `radio/radio_model.h` so the tests can link it. The test harness then becomes a thin adapter, `PortRadio`, which wires the model's `send` callback to `FakeSerialPort` and its `vanish`, `blockWritten` and `tuned` callbacks to its own fields. It also drives `Tick` from the port's virtual clock through `farDeadline`/`farTick`.

I could keep `ScriptedRadio` and add parity tests against `RadioModel`. That would still leave two implementations to maintain, so I am dropping it. To make the adapter natural, the model exposes `faults` and `ninetyNine` as public members, along with a `Memory()` accessor. The tests can then set up a case directly on the rig, the way they did with the old knobs. `PortRadio` sets `ackGapMs = 2` to match the old 2 ms ACK delay, and `confirmDelayMs = 0.5` for tuning.

Most edits in this file are renames from the old knobs to the new ones. `ignoreWakeUps` becomes `faults.silentWakeUps`, which the model decrements while it is positive, so 1000 and 16 keep their meaning. `strayBeforeAck` and a custom `ident` become `faults.strayBeforeAck` and `faults.identification`. The short-reply knobs become `faults.shortReplyBlock` and `faults.shortReplyLength`. The no-ACK knobs become `faults.nakReadBlock` and `faults.nakWriteBlock`. Direct access to `memory` becomes `Memory()`.

A few cases need thought. The old tests chose the model by poking `ident[4] = '8'` or `ident[kIdentModelByte] = kModelCode199`. The model builds its identification from `ninetyNine`, so those tests now set that flag instead. The other-model test derives it from `c.identModel == kModelCode199`. The old `identAckByte` was a raw byte, but the model offers a boolean `badIdentAck`. The wrong-ack test sets it directly, and the cancel table maps `c.identAck == 0x15` onto it. That holds only if every wrong ACK in the table is 0x15, which I should confirm. The short identification {1, 2, 3} still goes through `faults.identification`, so the buffer-of-zeros case for the 0-123 range remains covered.

One expectation changes for real. The model's default identification is 'Q','Z','0','1','7','V','1','0'. The sixteen-channel handshake trace therefore expects "51 5A 30 31 37 56 31 30" where it used to expect "51 5A 52 2D 37 31 30 30". Only byte 4 matters to the engine, so nothing else shifts. The ninety-nine handshake keeps its explicit identification and its expected tokens. The snapshot-before-write test elsewhere gets the same conversion.

The tests should still pin down the same behaviour. One stray byte before the ACK passes, and two give `NoAnswer` after `kHandshakeAttempts` wake-ups. Fifteen attempts run per prompt, and Retry restarts them. A Retry after the radio wakes reads normally with 17 wake-ups. A wrong identification ACK leads to a communication-error prompt. Short replies and missing ACKs leave the document untouched. The ninety-nine read makes 402 requests ending with R 0C 88 08, and the write fills `Memory()` from the document with 402 written blocks. I also need to check that the tuning tests still read `tuningSets`, now a vector of `radio::TuningRecord`. Code that used `badConfirmStep` probably needs the same treatment.